When a drive's dosdevices link still exists but its target is gone, as with an unplugged disk, the program should treat that drive as missing and should not fall back to the prefix's drive_c folder. At startup, a dangling C: link should produce the German "Datenlaufwerk \"C:\" ist nicht verfügbar" message and exit status 2. Nothing should be written to drive_c or created at the link's target.

The path mapping probably looks for a dosdevices link for a drive and, when none resolves, falls back to the prefix's drive_c folder. That would let writes land on a different disk than the user configured, which is the failure the new test rules out. Wine treats a link whose target does not exist as no drive at all. So DriveHostRoot, ToHostPath (both with a letter and rooted without one), DirectoryExists and LogicalDrives all need to see a dangling link as absent. They should not skip over it, and they should not create its target. Exactly where the fallback happens still needs a look. The same link has to work again once its target reappears, so nothing about its state should be cached.

Two test levels pin this down. At the WinPath level, dangling c: and e: links over an existing drive_c must give empty results, and the link must map again once its target exists. At startup, a run with TOVIDATADIRSAVE and a dangling C: link must exit with status 2 and print the "Achtung: \r\nDas gewünschte Datenlaufwerk \"C:\" ist nicht verfügbar. " text on standard error. The test also checks that neither drive_c/ZIDUDOD nor the link's target is created.